The same "write everything to a descriptor, retry on EINTR and short writes, give up quietly on failure" loop is copied in several places: log routing, the stop-signal handler, the update signal guard and console output. Keep one shared version so these callers cannot drift apart and each gets the same behaviour.

In this file, `writeAll` sits in the anonymous namespace and loops over write(2). It continues on EINTR and removes the written prefix until the text is empty. The Router uses it for the log file and for stderr. Near-identical loops also exist in the stop-signal pipe, which writes one byte from a signal handler, in the update signal guard's `writeLine`, and in console output. I will move this loop out of the anonymous namespace under the name `writeFully` and declare it in the routing header, so those files can call it. The Router's two call sites just switch to the new name.

The header comment should say what callers rely on: the function gives up quietly when the descriptor fails or is closed, and it uses only write(2), so the signal handler can call it. A test should check three cases: a short write is resumed, EINTR is retried, and a closed descriptor returns without throwing or looping forever.